When an issued certificate has been replaced by an issued correction, the certificate screen gives no sign of it. The screen shows only whether the certificate is issued or changed after issue. Opening the old one, a user cannot tell that a newer certificate corrects it. The screen should say which tracking number supersedes it and when that correction was issued. The status line should also show this in red, so the outdated certificate is not reprinted or relied on by mistake.

Today IssuedCertificate reads the issue log for the certificate on screen in refresh, and showMark sets the IssuedMark label to "issued" or "changed after issue". Nothing looks the other way, at whether a later issued correction supersedes this certificate. I am giving IssuedCertificate a second, optional label, the SupersededMark under block 3, and a stored std::optional<SupersededBy>. In refresh it is reset along with m_first, m_last and m_changed, and it is filled from Supersession::of only when the log read succeeded. showMark builds the text through IssuePrompts::supersededMark, sets it on the label and hides the label when the text is empty. Both the label and the listener are optional, so the constructor defaults the label to null and every caller keeps working.

The status bar belongs to MainWindow, not to this class. So rather than handing IssuedCertificate a status pointer, I expose a std::function listener that receives the text, empty meaning none. The listener is called before the early return for a null mark, so it fires even without labels. I also expose supersededBy() for callers that want the record itself. Tests should check three things: an uncorrected or new certificate leaves the mark hidden and passes empty text to the listener; a superseded one shows tracking and date; moving to another certificate clears a stale mark.